Two test sources each build job document text their own way. One defines it inline in a test header. An attack test has its own version that always sets attachLogs true and lays out the job tree by hand. Both should share one harness helper, so job documents and job trees are built the same way everywhere.

This header defines an inline jobJson that serialises subject, body and attachLogs with nlohmann::json and returns dump(), giving UTF-8 that is not ASCII-escaped. The attack test has a near copy that takes std::string and hard-codes attachLogs to true. It also builds the tool directory, support-drafts and the job directory by hand, then writes job.json and log.txt. The duplication means the two copies can drift apart. The harness already has kWellFormedJob and prepareJob, so that is where the helper belongs.

I'm moving jobJson into the harness: declared in its header and defined in its source, which now includes nlohmann/json. I'm deleting it here. Callers of this header keep the same name through the harness namespace, as long as the header is included. I still need to check that no other file relied on the inline copy. makeJobTree will call harness::prepareJob with harness::jobJson(subject, body, true), and the explicit home-directory creation goes away. That assumes prepareJob's "existing levels left as they are" behaviour and 0700/0600 modes cover what the test did by hand. Tests should still produce the same job.json text, including non-ASCII subjects.